The `shown` helper, which formats a failure such as "resistance 60001>60000", is wrapped as if lines were limited to about 100 characters. The project's formatter now allows a wider line. The function should be laid out to match that setting so formatting checks pass and the file stays consistent with the rest of the code.

Right now `shown` breaks the `names` array after "capacity". It also splits the comparison ternary so that `: u'>'` sits alone on a line under `u'<'`. That is the shape clang-format produces at the narrower column limit. Both fit on one line, or nearly, once the limit is raised. The array can then break after "min-voltage", and the whole `f.rule == analysis::Rule::Capacity || f.rule == analysis::Rule::MinVoltage ? u'<' : u'>'` expression fits on a single continuation line. The column-limit setting itself probably lives in the formatter config, and other files likely need reflowing too. That still needs a check.

This is purely a layout change. The order of `names` stays resistance, self-discharge, capacity, min-voltage, max-voltage, so indexing by `int(f.rule)` is unaffected. The operator choice, the "?" for unknown values and the `number` visitor are untouched. I'm not hand-tuning the layout. I'll rerun the formatter so the result is exactly what it emits. Existing tests on the formatted failure strings should pass unchanged, and a formatting check in CI is the real guard here.